When a FIFO, a folder, a device or a dangling link sits where the program expects a plain file, file I/O misbehaves. Reading a key or config file, taking a file's lock, or writing the access log can block forever on a FIFO. Writes can also fail unclearly. Every such place should refuse quickly, never hang, and give a message that names the path and what it actually is. A lock file that cannot be used should be reported once.

Today ReadWholeFile opens the path with a plain O_RDONLY open, so a FIFO with no writer blocks it indefinitely. Only afterwards does it fstat the result, and it refuses only folders. The lock constructor opens its lock file with O_RDWR|O_CREAT|O_NOFOLLOW and no O_NONBLOCK, so a FIFO there stalls every write. WriteFileAtomic checks only S_ISDIR after resolving the link. The access log opens with O_CREAT and no type check. The root cause is that each caller calls open itself, and none of them guards against non-regular files before blocking. So I'd rather route them all through one helper in Paths, OpenRegularFile. It opens with O_NONBLOCK, checks S_ISREG with fstat, clears O_NONBLOCK again, and words the error through NonFileKind and NotAFileText. That beats patching another S_ISFIFO check into each call site. With O_CREAT plus link-following, a dangling link must be refused before the open, or the open would create the file at the link's target.

Edge cases are a link in a loop, where ELOOP reads as "a link in a loop", and an unread FIFO returning ENXIO. In both cases the message should still name the kind of thing, not just the errno. ReadWholeFile gains a bFollowLinks parameter so ReadKeyFile can pass it through. WriteFileAtomic refuses before taking the lock. The lock and the log each say the problem once: the lock through a per-state flag, the log through the last-said path. Tests should pin these down: a FIFO in each role returns promptly, each message names the kind, and the lock-file notice appears only once.